Uploading a photo to a relay room stalls the room: preparing the photo (decoding it and making its preview) holds up everyone while it runs, and large photos are decoded in full even though the preview is only 40 by 30. The room should keep chatting while a photo is prepared. The uploader must still see its own actions in order: a listing or chat it sends after the upload takes effect only once the photo is an item. An uploader who leaves, or a server that stops, mid-way must leave no item and no stray file. Previews of large JPEGs and 16-bit PNGs must still look right.

The relay tests already cover the basics. A photo can be uploaded, listed, previewed and downloaded. Refused, stopped and undecodable uploads leave no item and no file. A download ends when its client leaves. None of them covers what happens while a photo is being prepared, because today that preparation probably runs in line with the rest of the room's traffic. Nothing can be observed happening in between. I want the preparation moved onto a worker. The Model would own that worker as a thread manager, which tests can stop and start again. Once it lives there, ordering and clean-up become real questions that the tests have to pin down.

The central rule is that the uploader's later frames wait for its photo. Other members keep going. I considered simply letting those frames through. But then a listing request sent right after the upload would come back without the new item, and the client would see its own actions out of order. So every frame from an uploader is kept back until its photo's outcome has been applied. The test stops the worker and uploads a PNG. Alice then sends a GetMediaInfo with the 0xFFFFFFFF id and 255 kind, and a chat. Bob's chats must still reach both carol and alice. After the worker restarts, bob's "three" may land on alice's side before or after her listing, so the test accepts either order. The listing must show "0 p.png alice", and only then may bob and carol receive "after".

Leaving is the next edge. If the uploader disconnects while its photo is still waiting, the outcome must not add an item, and the files must be removed. The frames it held back, here a chat, go away with the client and no one is told. To know when that outcome has been applied without sleeping, I rely on photos being made in turn. Once bob's later upload is listed, the leaver's photo has been dealt with. At that point the media directory must hold only 1_0 and 1_1. Before leaving, the test waits until file 0 holds all its bytes, so that the upload is really complete and queued, not still arriving.

Shutdown is the last case. With the worker stopped, one upload is half sent (1000 of 2000 bytes) and another is complete but not yet prepared. Disconnecting the server must leave the media directory empty. So stopping has to discard both pending uploads and queued photos, probably on the same path that handles a client leaving.

Preview quality changes too. A JPEG can be decoded at the smallest libjpeg scale that still covers the preview size, and the JPG decoder's own tests cover that choice of scale. A 16-bit PNG is cut to 8 bits as it is read. End to end, I compare each 40 by 30 preview against PIL's bicubic resize of the whole 800 by 600 picture. The mean difference per sample must stay under 3, and the largest difference away from the border under 10. The border is left out because the cubic step counts pixels outside the picture as black. The format must also stay JPEG or PNG to match the upload.

For the tests I add two fixture helpers. One returns the photo worker so a test can stop and start it. The other waits until an upload's file reaches its full size. The PNG source for the 16-bit case comes from convert, fed the PPM that PIL writes.